The main window's header exposes every widget, timer, model and the database as public members named after designer components (SpTBXToolbar1, JvDBTreeView1, DBGrid1, Timer1 and so on). Its event handlers and the balloon bookkeeping (FLastNode, FHintPos) are public too, under names that say nothing about what they do. Anything can reach in and change the window's internals. I want those parts private and named for their roles. Tests and other code should find the parts by stable object names, and a small read-only interface should remain for the dialog font and the balloon position.

Today MainWindow publishes its whole component set: the menu bar and its submenus, the four menu actions and the copy action, the splitter, the tree view, the results grid and its panels, the search box and button, Timer1 and Timer2, FontDialog1, the settings store, the balloon, both models and the Database. Each is a public pointer. The handlers EditCopy1Execute, SpTBXItem3Click, Timer1Timer, DBGrid1DblClick and the rest are public as well, as are FLastNode, FHintPos, updateCopyAvailability and searchBoxFocused. The object names are scattered string literals in the creation code ("SpTBXSplitter1", "Timer1", "FontDialog1"), and the window itself is "Form1". Nothing stops a caller from replacing a pointer or firing a handler out of order, and the names do not tell a reader what each part is.

I make every part a private m_ member named for its role, for example m_menuBar, m_tree, m_resultsView, m_searchEdit, m_splashTimer, m_balloonDelay and m_database. The handlers become private methods named for what they do: copySelectedEntry, chooseTreeFont, search, searchOnEnter, openResultInTree, scheduleBalloon, showBalloon and cancelBalloon. I could keep the members public and only rename them, which would be the smaller edit. That would still leave the internals open, though, and tests would depend on member layout. Instead, the object names go into MainWindowObjectNames.h as constants. One setObjectNames step assigns them once all parts exist, and tests reach a part through findChild with the same constant. The only exception is the font dialog. It is built lazily because listing fonts is slow, so it takes its name at creation in chooseTreeFont.

Two things outside code currently reads stay public. fontDialogFont already exists. The balloon's anchor becomes balloonPosition, documented as the global point where the mouse first entered the entry. setAboutBox keeps its signature, but the stored callback becomes m_aboutBox and is run by a showAbout command. setSplash's comment now says what really happens: the splash closes three seconds after the window is built, driven by the 3000 ms timer.

The constructor order matters. createWidgets, createMenus and createBalloon must all finish before setObjectNames, and connectCommands and m_filtering come after that. openClassification then runs inside ErrorReporter::guarded. I document that a failure there is reported and leaves the window open with an empty tree. Whatever step fails first also leaves the later steps undone, and enabling Enter-to-search is one of them. m_keyPreview is renamed m_searchOnEnter to say exactly that. FormDestroy splits into saveSettings and closeClassification, which the destructor calls in that order after disconnecting from qApp and clearing m_filtering. The eventFilter itself stays protected.

Everything that touched the old public members needs updating: the three source files that make up the window, and probably tests and any startup code. setSplash and setAboutBox keep their names, so startup code may need no change, but I still need to check it. I also need to confirm that no remaining code uses the old literal names such as "Form1" or "DBGrid1" with findChild.

Tests should check the following. Every named part can be found by its constant after construction, and the font dialog can be found only after the font command first runs. fontDialogFont equals the tree's font once setup succeeds. balloonPosition holds the entry's entry point and does not move while the mouse stays over the same entry. Enter in the search box runs the search only when the classification opened, and a failed open still leaves the window alive with an empty tree.